Our Wine-driven tests of Vornline are slow and partly guesswork. They can only prove that no message box appeared by waiting a fixed period. They have no way to know that the app has finished handling what a test posted. They also cannot easily turn a Linux test-data path into the form the program sees under Wine. I want checks that settle as soon as the app has caught up, and I want that path conversion available.

Right now `expect_no_message_box` just holds for `period_ms` and fails if a box shows up during that time. Proving an absence that way always costs the whole period. It is also only as good as the guess behind the period. For boxes raised by handlers on the window's own thread there is a sharper test. I can send a WM_NULL with SendMessageTimeoutA. When it returns, the thread has handled everything posted before it, or it is inside a modal loop such as a message box's own loop, which answers the send. So a box raised by an earlier handler already exists by then. I'll put that in `round_trip` and build `expect_no_message_box_after` on it. It checks `message_boxes(window_pid(window))` right after the round trip. On a timeout or a box it fails, giving the handle, the caption and text, and `describe_screen()`. I'll keep the period-based check for channel threads, which can raise a box at any time.

Separately, the tests need Linux paths as Wine sees them. I'll add `windows_path`, which turns slashes into backslashes and puts "Z:" in front. The header comments need updating as well. A test should cover a posted command that raises a box and one that doesn't, and both should settle without a fixed wait.